The code in the image-fixture test file does not match the project's formatting style. It has an over-long return line and a test body squeezed onto one line. Other files in the tree are being reformatted at the same time. The file should match the configured formatter's output without any change in behaviour, so that future formatting checks and diffs stay clean.

The project is being reformatted to one style across the tree. The other files show the pattern: function bodies written on a single line are expanded, switch case labels are aligned with the switch, and trailing comments are realigned. This test file has two spots that break that style. In MatchesExpected, the AssertionFailure line that streams the size and pitch runs past the column limit. The ManifestIsThere test puts its ASSERT_GT on the same line as the TEST macro.

The fix is to wrap the streamed message, continuing it on an indented line that starts with the stream operator, and to give the test body its own lines. I leave the rest of the file alone. I change no conditions, no message text and no values such as the 100u bound, so the tests check exactly what they checked before. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file.